The installed piptum manual page describes --raw in a way that no longer fits how the option reads or behaves on a socket. The man page entry for --raw needs rewording so it explains socket use clearly. The installed-pages test must then expect the new opening words, or the documentation check fails.

The InstalledPages test DescribeEveryOptionFileStatusAndSignal checks that the rendered page contains a set of anchor phrases. Several of them are an option or section name plus the first words of its description, such as "--stdio The caller" and "--utf8 For a caller". Right now it expects "--raw With --socket". The --raw description in the page is being rewritten so that it opens with "On a socket". That reads better on its own and probably matches how the option now relates to --socket. The old anchor would then stop matching.

I am only changing the expected phrase for --raw to "--raw On a socket". I am keeping the pattern of option name plus leading words instead of matching just "--raw", because the leading words are what prove the option has a real description. The synopsis line already lists "--socket FD [--raw]" and stays as it is. Every other anchor is left alone. The page source itself still needs a check that it really starts the --raw paragraph with that wording.